Parameter values come back from saved host state and preset text as floats, but the text is first read to a double and only then narrowed. This rounds twice. A text lying just below the halfway point between two floats first lands on that point as a double, then rounds to the even float, which can be the farther one. Near the top of the float range, a text just under halfway past the largest float can also end up as infinity. Values restored from text should round once, straight to the nearest float, the way a correct float parse does.

Today readDecimalNumber skips leading space, takes one sign, and handles "nan" and "inf" words. It then hands the rest to fast_float::from_chars into a double and multiplies by a sign of plus or minus one. Callers that want a float, such as readParameterValue and the preset readFloat, cast that double down. That second rounding is the fault. Fixing it after the fact is not possible, because the double has already lost the digits that said which side of halfway the text was on. The reader has to parse into a float directly.

fast_float's from_chars already takes a float output. So I make the body a template on the number type inside the anonymous namespace and keep readDecimalNumber as the double instance. A new readDecimalFloat is the float instance. The sign multiply becomes a small lambda that negates the value, so it works for either type. Negating also keeps "-0" and "-1e-46" as negative zero. NaN and infinity come from numeric_limits of the template type. The comment on out-of-range behaviour should say that it concerns the type's range and fast_float 3.9.

Callers have to switch over. readParameterValue should return a float and be widened to double only when it is stored in the ValueTree. In readFloat, text should go through readDecimalFloat and HostValueLimits::apply, while a number held in memory still goes through applyToNumber. The header comments should be updated to match.

Tests should compare bits and cover these cases:
- the three texts around the halfway point above 1.0f
- the texts around FLT_MAX's upper halfway point, both just below it and at the point itself, with both signs
- underflow to signed zero, FLT_TRUE_MIN and a denormal
- trailing junk, "-0", "-inf", "abc" and "-nan"

The random halfway generator should also produce midpoints on both sides of each float edge, using 2^128 as the neighbour past FLT_MAX.